Scrolling the quote table page in the chart window is sluggish. Every repaint draws all of the table's rows, even though the window only shows a small slice of a page that runs to tens of inches. A repaint should cost roughly what the visible part costs. Inside the window, what appears must be pixel for pixel what a full paint of the page gives. The PNG export still paints the whole page.

Today DrawQuoteTable loops r from 0 up to BarsLoaded() - 2 and draws every listed row. Each row sets colours, formats text through RightAligned and issues TextOut calls, even when the row is far off screen. A culling canvas wrapped around the device can drop draw calls outside the visible rectangle. But that alone would still walk every row and build every string. So I want DrawQuoteTable to take the visible band and compute the first row and the end row itself. Row r sits at kFirstRow + kRowHeight * r down the page.

I widen the band by the culling margin plus one row height, then take one extra row on each side. This guards the bounds against integer division truncating toward zero, especially when visible.top lies above kFirstRow. The whole-page caller passes a band whose bottom is the int maximum, so the arithmetic is done in long long and clamped to [0, rows]. I now clamp rows at zero because with fewer than two bars it would be negative. The header captions and the symbol are still drawn on every repaint, as they are today.

Tests should show that a culled paint matches the full paint inside the visible rectangle. They should cover bands that cut through a row, a band at the very top and at the very bottom, an empty rectangle, and a store with one or two bars.